The test helper header and its neighbours don't follow the project's formatting rules. Includes are out of alphabetical order, and there are one-line function bodies that the style doesn't allow. As a result, running the formatter produces churn and makes real edits harder to review. The goal is for these sources to already match the formatter's output, with no change in behaviour.

This header wraps each station call: it creates a fresh object, fetches the delegate through a getter such as VarnixNative_GetStartDelegate, calls it, then deletes the object. Start, Stop and Close are written as single-line inline bodies. The include of contract/station_records.h sits before station_abi.h and station_control.h, which isn't sorted order. The same drift shows up in the native getters, the C wrappers, the plain test station and the station class declaration, where the aligned member names and the old wrapping of long calls don't match the current style. The cause is that the code isn't formatted the way the formatter configuration expects, rather than any logic fault.

I'll reformat mechanically instead of hand-editing only this file, so that every touched source lands on exactly what the formatter emits and stays stable on later runs. Reordering the includes should be harmless, provided each of these contract headers is self-contained. That probably holds, but a build confirms it. Nothing about the calls, their arguments or the return values changes, so the existing tests only need to keep passing. No new test is needed.